When the main window opens on a remembered folder, the folder tree on the left often shows the wrong place. The folder is selected, but as the tree's subfolders are read in the background, new rows keep appearing above it and push the selection out of view. On desktops without an icon theme, the tree also shows no folder icons. The selected start-up folder should stay visible, ideally centred, until the user starts working with the tree, and folders should always get icons. The tree should also close cleanly when the window is destroyed.

Right now SetTreePath finds the index for the path, expands each ancestor, makes the index current and calls scrollTo once, using the default hint. The tree is backed by a QFileSystemModel rooted at "/" and filtered to directories and drives, and that model lists folders asynchronously. When the single scrollTo runs, most ancestor levels are not populated yet. Each later listing inserts sibling rows above the selected folder and pushes it down, so the scroll position that was right at selection time soon goes stale. The fix has to repeat the reveal after the layout changes, not only once.

QFileSystemModel emits directoryLoaded for each folder it finishes reading, so I hook that. If a reveal is pending and the current item's path starts with the loaded folder, one of its ancestors (or itself) has just grown rows. The rows are sorted and inserted a little after the signal fires, so scrolling inside the handler would still use the old layout. I defer the scroll with a QTimer::singleShot of 50 ms and recheck the flag when it fires. I use PositionAtCenter both there and in SetTreePath, which keeps the folder visible with context around it. FRevealPending is set at the end of SetTreePath. It is cleared when the user presses in the tree or grabs the vertical scrollbar slider, so the tree never pulls the user back after they take over. The alternative would be to wait until every ancestor has loaded and scroll once, but knowing when loading has finished is harder than re-centring after each listing. The prefix check with startsWith is coarse: a sibling whose name extends the folder's name would also match. The only cost is an extra harmless re-centre, so I accept it.

For the icons, I give the model its own QFileIconProvider, which falls back to style icons when there is no theme. The model documentation says changing the provider later resets the model, so I set it before setRootPath. I also set DontWatchForChanges, because the tree does not need live updates. The provider is held in a unique_ptr member, and the model does not own it. The model is a child of the window, though, so it would otherwise be destroyed after members like FIconProvider. In the destructor, after FormDestroy, I detach the model from ShellTreeView and delete it explicitly, so the provider outlives its user. Remaining uses of ShellModel after that need a look, which is why I also null the pointer.

In the header I forward-declare QFileIconProvider and add the two members. The source file needs the QFileIconProvider and QTimer includes.

A test should start the window on a deep path and check that the current index ends up visible once loading settles. It should check that a press in the tree stops any further re-centring, that folder icons are not null without a theme, and that destroying the window does not crash.